Every text table of the application is defined with the same boilerplate: an anonymous namespace, an ordering comment, a separate completeness static_assert, and a lookup through textOf. It is repetitive and easy to get wrong when a new table is added. Each table should be declared in one expression that still guarantees an entry for every id, in enumeration order.

Right now the app texts file puts kTexts, an array of TextEntry<AppText>, inside an anonymous namespace. A static_assert calls textTableComplete with AppText::Usage, and appText forwards to textOf(kTexts, id). The mail, send, composer, spelling, reader and smtp tables repeat the same pattern with their own last id. The completeness check sits apart from the array, so a new table can leave it out and nothing complains. I want a textTable<Last>({...}) helper in common/TextTable.h that builds the table, checks at compile time that the entries cover every id up to the last one in order, and returns an object called with the id.

That removes the static_assert, the ordering comment and the namespace in each file. A namespace-scope constexpr variable already has internal linkage, so kTexts stays local to the file. The table's contents and appText's signature stay the same. I probably also need to update the other users of textOf: RegularFile's status table, for example, becomes a switch. Tests should check that every AppText id maps to its expected string, Usage in particular, and that a table built out of order or with a gap fails to compile.